The data layer still carries the old naming scheme. Headers live under data/ with a QVL prefix (QVLGameSave.h, QVLGridExport.h, and so on), and types carry a T prefix, sometimes with QVL or Quorvale added, as in TQuorvaleGameSave, TQVLPlayer, TExportTable and TUpdateType. All of this already sits inside the qvl namespace, so the prefixes are noise. It makes the code harder to read and does not match the newer CLI code. The project should use plain, descriptive header and type names everywhere, the benchmarks included, and still build and behave exactly as before.

This file is the benchmark driver. It writes a demo roster into a per-process temp folder and then times a set of operations against it: loading, saving, three export formats, and a global attribute update across all players. It pulls in the data headers under their old QVL-prefixed names and uses the old type names TQuorvaleGameSave, TQVLPlayer, TExportTable, TAttributeRange and TUpdateType. It also has a local helper class, TBenchFiles, which follows the same T convention. Once the data layer is renamed, this file stops compiling unless it follows.

The root of the work is the rename in the library itself. The headers become DemoSave.h, FileIO.h, SaveFile.h, GlobalUpdate.h and GridExport.h. The types become SaveFile, Player, ExportTable, AttributeRange and UpdateType. The new CLI code is already written against these names, with SaveFile, Player, RecordField and UsageError, and the tests are moving the same way, for example TempDir, ExportCell and a local Case struct. In this file my job is mechanical: swap each include and each qualified type name for its new form.

I will also rename TBenchFiles to BenchFiles. It is purely local to the anonymous namespace, so nothing outside depends on it. Still, keeping a T prefix on one class after removing it everywhere else would leave the file half-converted. The obvious alternative would be aliases, typedefs like TQVLPlayer = Player in the headers, so that callers such as this one need not change. I would rather not do that. Aliases keep both vocabularies alive indefinitely, and the goal is one naming scheme.

A few things must stay the same. The qvl:: free functions keep their names: WriteFileAtomically, MakeDemoSave, DefaultExportColumns, MakeExportTable, the three Write*Export functions, AttributeRangeFor and ApplyUpdate. So do the constants sfRoster and kAttributeCount. The enumerator utPercentage keeps its prefix; only the enum type name changes, so the call reads qvl::UpdateType::utPercentage. Likewise the MinAttributeValue and MaxAttributeValue members of the range are untouched. I need to confirm against the renamed headers that none of these names moved as well. The benchmark names registered with BENCHMARK stay as they are, so any stored comparisons against earlier results still line up. The temp folder prefix qvl_bench- and the Demo.ROS file name are also unchanged.

There is one subtle spot. RunExport builds a vector of const Player pointers from save.Players. BM_GlobalUpdateAll builds a vector of non-const Player pointers even though the save is const. That only compiles because Players hands out non-const pointers. The rename should not change that behaviour, but I will check that the renamed container keeps the same iterator type. The lambdas passed to RunExport take const ExportTable references, and MakeExportTable must still return that type.

For verification, nothing here changes behaviour, so the real check is that the benchmark target builds and each benchmark runs to completion. That means the load reports a player count, the exports produce non-empty files, and the global update finishes. The existing unit tests for global update and grid export, already being moved to the new names, are what pin down that the renamed types behave as before. I also want to grep the project for the old QVL header names and the old T-prefixed type names, so nothing is left behind.